Long recordings need to be able to continue past the first RIFF segment into further AVIX segments, as OpenDML AVI does when a file grows past about a gigabyte. The test helpers can't check such files yet. The AVI reader expects one RIFF whose size matches the whole file. The decode check only reports whether GStreamer exits cleanly, so a player that quietly drops frames still passes. The helpers should accept files made of chained segments, count the segments and their OpenDML indexes, and report how many frames actually decode, so each test can compare that count with the frame chunks written.

Today readAvi checks "RIFF" and "AVI " at the start, then treats the file as well formed only if the RIFF size plus 8 equals the file size. It walks that one list. Any file with an extra AVIX RIFF after the first fails that equality. So the multi-segment writer can't be tested with this reader. Also, walk records idx1 entries but has no branch for the OpenDML indx chunk, so nothing says whether each segment carries its super index.

I plan to loop over consecutive RIFF headers. The loop runs while there is room for a 12-byte header. For each one it computes the end from the size field and requires "RIFF" with an end inside the data. The form type must be "AVI " for the first segment and "AVIX" for later ones. It walks each segment's body into the same facts and counts segments. The file is well formed only if every segment fits and the last one ends exactly at the file size, so trailing bytes or a truncated segment still fail. In walk, an indx chunk's entry count is the u32 at body offset 4, and I store it as segmentIndexes. The writer tests expect that count to equal the number of segments.

For decoding, exit code zero says nothing about the frame count. I will run gst-launch with -v and fakesink silent=false, merge stderr into stdout, and count the fakesink chain lines. I will return -1 on timeout, crash, or non-zero exit, and raise the timeout to 60 seconds since long files take longer. Renaming decodesCleanly to decodedFrames changes every caller, so each test now compares it with facts.frameChunks. The new segmenting test should pin down: wellFormed, at least three segments, one indx per segment, 90 chunks, a plain header count below 90 that matches the idx1 entries, and 90 decoded frames. The full-disk test can no longer hard-code a 224-byte header, so it should read the size of the .part file instead.